Plug-ins can learn when a whole phase of the installation starts and ends, but nothing about the files inside the file phase. A plug-in cannot see which file is about to be written or removed, cannot veto one, and cannot learn whether the copy skipped or wrote it. The plug-in header should describe the per-item file events. That means saying which item kind each event's first parameter names, and what the second parameter points to for a file: its path, size, DOS date and time, attributes and whether it is being removed. The layout has to be fixed for both 32-bit and 64-bit builds so plug-ins can rely on it.

Today the plug-in header lists the commands and some fixed-layout records, each with size checks for 32-bit and 64-bit builds. The phase events already put the item kind in the high word of the first parameter; the run session sends EV_AFTERPROCESSITEMS with intptr_t(kind) << 16. The kinds are not in the header, though, and the engine side only knows Programs = 6. A plug-in writer has nothing to compare against. For single files there is no description at all of what EV_BEFOREPROCESSITEM, EV_PROCESSITEM or EV_AFTERPROCESSITEM carry.

The session is about to send these item events for files. It does so from SkipFile, FileDecided and FileDone, and it needs a C-compatible record to point at. The plug-ins are C, so the record belongs in this header as a plain struct. A C++ type with std::string would not do, and neither would a bare path pointer. The fields are a pointer to the path followed by four 32-bit values: size, DOS date-time, attributes and a removal flag. I use int32_t for the removal flag rather than bool, so its width is fixed. The pointer goes first, which keeps the struct free of interior padding. It comes to 20 bytes on 32-bit. On 64-bit the 8-byte pointer puts removal at offset 20 and the size at 24, with no tail padding needed because 24 is already a multiple of the record's 8-byte alignment. I add VX_CHECK entries for the size and for the offset of removal in both branches, next to the existing checks.

The item kinds get a plain enum, VX_ITEM_FILES through VX_ITEM_PROGRAMS, numbered 0 to 6. The engine's ItemKind enum class needs to gain the same values, and the two must stay in step. EV_PROCESSITEM is different: its low word is the copy's decision, so it gets its own small enum with written as 0 and skipped as 1. The session passes that value directly as the first parameter. I document the meaning of each parameter in comments, including that the record is valid only during the call. The session builds the record on the stack and points into the FileItemEvent's string, so a plug-in must not keep the pointer.

Some edge cases are worth stating in the comments. For a removal, path is the file being removed rather than a destination. The DOS date sits in the high word and the time in the low word, matching DosDateTimeToDateTime. The session's file events may come from the worker thread, but that concerns the session, not the header.

The compile-time checks pin down the layout. Beyond those, a test on the session side should probably confirm three things. SkipFile returns true when a plug-in answers nonzero to the before event. FileDecided passes 1 for skipped. And the record a plug-in sees has the expected path, size and removal values.